Several lines in the tokenizer and keyphrase fuzz target, and in other sources such as the thread-pool helper and the model serialization code, run past the project's column limit. This makes the code harder to read in side-by-side views and probably trips the formatter check. Bring these lines within the limit so the tree formats cleanly. The behavior of the fuzzer and of the rest of the code must not change.

The fuzz target builds a text from the input bytes and tokenizes it. It aborts if any token is empty, starts before the previous token's end, runs past `size`, does not point into the text at `t.offset`, or is not valid UTF-8 in raw or lowered form. It then aborts on any candidate with a zero count or a length outside 1 to `keyphrases::kMaxPhraseWords`, or whose surface or stemmed form is not valid UTF-8. `valid_utf8` checks this by asking `utf8proc_decompose` with `UTF8PROC_STABLE` for a non-negative result. The logic is fine. The only problem is that three lines are too long: the `utf8proc_decompose` call and the two compound conditions.

I only rewrap, breaking at argument boundaries and after `||` in the same style the formatter uses elsewhere. I could split the conditions into named booleans or suppress formatting for the block. Named booleans would change how the checks short-circuit, though. `t.text.data()` and `text::lower` must only run after the earlier bounds checks pass. Suppressing formatting just hides the issue. The operator order and grouping have to stay exactly the same. The same rewrapping goes into the other files with long lines, such as `parallel_for`, `default_threads`, `model_checksum`, `serialize_model` and `Model::from_bytes`. No test needs new assertions. The formatter check should report nothing, and the fuzzer should build and behave exactly as before.